A writer blocked on a full ring, or a reader blocked waiting for a stream, can today only be woken by room or data arriving or by a deadline passing. A signal handler or another thread that wants the process to stop has no way to make such a wait return. It must instead poll in short timed waits, and the caller cannot tell a timeout from readiness. Blocking waits should be abandonable on request and should report why they ended. Corrupt-record errors should also carry a recognisable failure kind rather than being a bare runtime error.

Right now RingWriter::await_room and RingReader::await_stream return void. They share wait_until, which spins briefly, yields, and then sleeps on the futex until ready() holds or `until` has passed. Each sleep is capped at kSleepTimeout, a second. The caller learns nothing about why the wait ended, so StreamSink::write_for has to check the clock itself after each await_room. Nothing interrupts a sleeper except a futex wake or the timeout. That is exactly what a SIGINT handler cannot provide, because it only sets an atomic flag and does not wake anyone.

I'll give both awaits an optional `const std::atomic<bool>* give_up`, defaulting to null, and make them return a Waited value: ready, timed_out or given_up. wait_until does the real work. It keeps its spin phase unchanged. In the sleep loop, ready() is still checked first, then the deadline, then the flag. When a flag is supplied, each futex sleep is shortened to kGiveUpLook, 10 ms, because the setter does not wake us. With a null flag the one-second cap stays. I prefer this to waking the futex from the signal side, since the flag may be set by a signal handler or another thread that does not wake the sleeper, and polling a flag is simple. Checking ready() first means a wait whose condition is already met reports ready even if give_up is set. That fits write_until, which sends a stream that fits at once regardless of the flag. Callers get default arguments, so existing call sites of await_room/await_stream keep compiling. Sink's override and the StreamSink protected hook need the new signature too.

corrupt_record now returns a ChannelError tagged Failure::corrupt, so callers can branch on the kind. I still need to check that catch sites expecting std::runtime_error keep working, which holds if ChannelError derives from it. Tests should pin down three things: a set flag ends a blocked await_room/await_stream with given_up within tens of milliseconds, a deadline yields timed_out, and available room or data yields ready even when the flag is already set.